Each window works out its own rights check by reading the operator's right flags and OR-ing in the "000" administrator test. That test is easy to leave out, and one place already does leave it out. The goods edit dialog should answer "may save goods" and "may see prices" the same way the rest of the program does, so that administrators and restricted operators are treated the same everywhere.

Today TFrmGoodEdit::applyRights enables m_ok with s.rHPedit || s.isAdmin(). It decides whether the price labels, m_enterPrice and m_salePrice are visible with s.rPrice || s.isAdmin(). The same pairing is copied into the client edit dialog, the goods list, the department window and gsOperatorSeesPrices. templateSuffix in the session header reads rPrice alone and skips the admin override, which shows how easily the pattern drifts. I'm giving Session a Right enum, a has(Right) method that returns true for "000" before it looks at the flag, and maySeePrices() as a name for the price right. Keeping the raw flags and only fixing templateSuffix would leave every caller free to drift again.

In this dialog the OK button now uses has(Right::Goods) and the price widgets use maySeePrices(). The user-field captions and visibility stay as they are. The other windows and templateSuffix move to the same calls. A test should check that a "000" operator whose row clears rHPedit and rPrice still gets OK enabled and the prices visible, and that an ordinary operator follows the flags.